Line-based replace should work on files of any size, reading them a block at a time the way search already does, rather than needing the whole file in memory. The rewrite still has to account for every byte of the original exactly as read, byte order mark included, and line limits must be found the same way as in search.

Today TextBlocks exposes its bytes only through text(). That view holds the `keep` bytes carried over from the previous block and is probably shaped by mark handling, so a caller cannot reliably see each raw byte once. The streaming rewrite needs exactly that, probably to hash or compare the original. I'll add a callback that Next invokes with only the newly read bytes, before filled_ advances. Each byte, mark included, is then reported once, and a read that returns nothing reports nothing. I prefer this to slicing text() in the caller, which would have to reason about `keep` and the mark.

PatternHitsByLines finds a hit's line inline with memrchr and memchr. The rewrite needs the same bounds to call ReplaceInRange, so I'll move that logic into LineAround and have search call it, with no change in behaviour. The start is just after the previous line feed, or 0. The end is the next line feed at or after `at`, or the text's end. Tests should pin that the callback's chunks join to the file's exact bytes, mark included, across several blocks. They should also cover LineAround at 0, at a line feed, and on a last line with no line feed.